The end-to-end catalog tests and the catalog benchmark do not match what the project's formatter produces. Several statements run past the column limit, one continuation line in a vector initializer is off by a column, and the nlohmann/json include sits in its own block, apart from the standard headers. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want both files to be exactly what the formatter outputs, with no change in behaviour, so later edits show only real changes.

In the test file, the `scan` helper on `Library` puts its whole loop over `run.lines.back()["items"]` on one line that runs past the limit. The favourites loop in the ratings test does the same. The `runSql` call that builds the digiKam fixture wraps its concatenated SQL in a way the formatter would not choose. The expected-filename vector in the Takeout test has its second line indented one column too far, so it does not line up under the opening brace. None of this is a logic problem. The code's layout simply drifts from the configured style.

My fix is to run the project's formatter on the affected files and accept its output as it is. I won't hand-tune the wrapping, because that would drift again the next time someone formats the file. The single-statement `for` bodies move to their own indented lines, with no braces added. Braces would be a style decision beyond what the formatter does, and I want this to be pure formatting. The `runSql` argument gets broken after `digikam,`, so the whole string concatenation starts on a fresh line. `library.pictures.string() +` ends up alone on its line, and the adjacent string literals stack under it.

In the benchmark source, the same pass moves `#include <nlohmann/json.hpp>` into the same block as the standard headers, sorted alphabetically. This follows from how the formatter groups includes. It makes no difference to compilation, but I'll rebuild to make sure nothing relies on include order. The `environment` array and the `execle` call get wrapped. The `result.seconds` assignment, previously split, now fits on one line, so it is joined. The long `CREATE TABLE` literals get split mid-SQL, for example between `UNIQUE(identifier, ` and `specificPath));`. These are adjacent literals, so they concatenate to the same text, and the space stays on the first piece. I'll check each split keeps its spacing, so the SQL sent to sqlite is byte-for-byte unchanged. A dropped or doubled space inside a `UNIQUE(...)` clause would still parse, but it would be a silent change I want to avoid.

The edge cases are all about string literals. Wherever a literal is split or reflowed, the joined text must stay identical. That covers the digiKam fixture SQL in the test, where the piece `"', '/');"` now stands alone, and the schema strings in the benchmark. Anything else that is only whitespace is safe by construction. I'll also check that other files these tests share with are already formatted, so a later format pass doesn't turn up leftovers. That still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged: the Takeout sidecar test still expects the same four remaining filenames, and the ratings test still expects favourites of "DCIM/a.jpg DCIM/b.jpg DCIM/d.jpg " with no traces left in either database. Running the formatter a second time should produce no changes, which shows the files now match the style.